The gallery test under Wine sometimes fails with "Enter did not open the preview" on a loaded machine. The key presses that should pick the first picture and open its preview get lost. The test should still reach the preview reliably when the machine is busy.

Right now the test sends one "Right" key to the gallery window and then presses Return. After that it waits once, for up to 20s, for a window matching "^Orvanto Preview Check$". If the busy machine drops either key, no preview appears and ASSERT_NE fails, even though the gallery itself works. The comment says the first arrow key chooses the first picture, which only holds when that press lands on a fresh selection. Repeating "Right" could move the selection past the first picture, so a plain resend is not idempotent.

I'm switching to "Home", which always selects the first picture no matter how many presses arrive. I'll send Home and Return up to three times, waiting 10s each time, and stop as soon as a preview window turns up. The total wait is a bit longer than before, but each try is shorter. The later check that the preview shows the whole red picture (at least 43000 pixels near 220,20,20) still pins down that the first picture was the one opened. One thing I still need to confirm is that the gallery really handles Home.